Each test fixture carries its own copy of the leak checks. The checks are that open descriptors match the count at construction and that no child processes remain. These copies have drifted: some fixtures check only descriptors, and others check nothing. Leak detection should be uniform and apply to every test in a binary, without each fixture having to remember it.

Right now ProgramRunnerTest records fake::OpenDescriptorCount() when it is constructed. Its TearDown then compares the current count against that value and expects fake::ChildrenOfThisProcess() to be empty. HttpUpdateTest repeats the descriptor half of this in its destructor but skips the children check. Because the baseline is taken inside the fixture, anything opened by members built before it, or by a base fixture, slips past the check. Each fixture also decides for itself what counts as a leak. My plan is to register a single check once, from main, before RUN_ALL_TESTS. The stress main does this by calling fake::CheckForLeaksAfterEveryTest() from leak_check.h, and most likely an event listener then runs it around every test.

With that in place, the per-fixture TearDown, the destructor and the descriptors_ member become redundant. They go away, along with HttpUpdateTest's include of process_census.h. I still need to check that the main of each affected test binary actually registers the check, or these fixtures lose coverage. One thing to watch is LocalServer: its child must be reaped before the global check runs. A test should confirm that a deliberately leaked descriptor or child makes the test fail.